The second-family engine now reads the interface part of GRAPH.RES and the menu screens (EXIT.RES, SAVE.RES, LOAD.RES), but the fuzz harness does not exercise that code. Malformed input there could crash the engine or run off the end of a buffer without anyone noticing. I want a fuzz entry point that feeds arbitrary bytes through the interface sprite reader and the menu screen reader, draws whatever they hand back, and aborts whenever the readers' own guarantees do not hold.

The harness header already has entry points for the graph archive, the hero model, the quest files, the scene files and the sound archive. Each one puts the input bytes into a MemoryFileSystem and runs the readers over it. The readers in interface_sprites.h have no such entry point yet. I add fuzz_vrlenk_interface, which writes the bytes to /g/GRAPH.RES. It calls LoadInterfaceSprites with both interface counts the games use, 10 and 7, and then calls LoadMenuScreen on the same bytes. Reusing one buffer for both readers means the fuzzer reaches the menu screen path without a second target.

After every load, successful or not, I look at every fixed sprite from -1 up to and including FixedSprite::Count, and at every item index from -1 up to items.size(). The out-of-range indexes are there to check that Fixed and ItemSprite stay in bounds and hand back something drawable or empty. For each sprite I touch the pixel data. If the sprite is not Empty, I require its palette to have exactly kPaletteColours entries and then draw it through fuzz_draw_vrlenk_sprite. That way a broken sprite shows up as a read past its data rather than as quiet garbage.

The invariants I abort on are the ones callers depend on. item_ids must match items in size, and a non-empty sprite must carry a full palette. The menu screen's Picture() goes through the same draw check. The probe tool and its tests are being extended with listing, --check and PNG output for these same files. The fuzz target complements those tests by covering inputs the writers never produce.